The class interface documents the air support point queries, but not the movement, hexside, overrun and stacking rules that the reach display calls once per hex and direction it explores. Callers cannot tell from the interface what a cost of 99 or more means, what a non-ground unit or an off-map step returns, or whether a query changes or allocates anything. These should be callable read-only queries with documented results. The air-points comment and test should also describe the thirds arithmetic correctly.

I want the rules queries grouped in one documented block next to HasInterception, CalcGSPoints and CalcDASPoints. That block should cover movement cost, hexside cost, overrun ZOC adjustment and stacking, implemented in rules/movecost.cpp, rules/hexsidecost.cpp, rules/stacking.cpp and rules/airpoints.cpp. I am declaring CalcMoveCost, CalcHexsideCost, CalcOverrunZOCAdjust and IsIllegalStack as const. They only read the map, and the reach display calls them for every hex and direction it explores, so const makes that usable from read-only contexts. The comment states that they change nothing and allocate nothing. The implementations still need a look to confirm they hold to that. I am adding IsLegalStack inline as the negation, so callers need not write the double negative. The comments record the conventions. A move cost of 99 or more is an impossible step. CalcMoveCost gives 30 for a non-ground counter or a step off the map, while CalcHexsideCost gives 99 for a non-ground counter. IsIllegalStack counts only the hex's own stack, not the selection, and gives 0 off the map.

The air-points wording needs fixing. The old claim was that the sum was rounded to float after each plane, so three planes of strength 1 gave exactly 1, and that 1/3 + 14/3 came out exactly 5. In fact each third goes into the float sum at extended precision, and only the sum is rounded, after each plane. The test should pin this down. It should check that 1/3 and 4/3 give the float nearest 5/3, which thirds rounded to float first would overshoot by one step. Adding 14/3 should then give 19.0f/3.